The settings test that simulates a full disk juggles the SIGXFSZ handler and RLIMIT_FSIZE by hand, and restores them only if nothing goes wrong in between. The full-disk setup should be reusable across tests and always undone, even on early exit.

Right now AFailedSaveIsReportedAndKeepsTheEarlierFile ignores SIGXFSZ with sigaction, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, triggers Exit1, and then restores the limit and the old handler. If anything between setting and restoring returns early or throws, the process keeps the tiny file-size limit and the ignored signal. Every later test would then fail on ordinary writes. Other tests that want a full disk would also have to copy the same ten lines.

I'll move this into a small RAII helper, FileSizeLimit, in support/file_size_limit.h. Its constructor does the signal and limit setup, and its destructor restores both, in reverse order. The test then only needs a scoped block around the trigger. The limit must be lifted before the later EXPECTs that read the file back, which is why I use a block and not a plain object. The helper's default should keep the current behaviour of a 16-byte soft limit, and the helper should not be copyable. The test should still check for exactly one "error" dialog and that the earlier file is unchanged.